Several live-channel test suites repeat the same scaffolding. The offset-reset editor tests, the schema request tests and the topic mutation tests each do the same things by hand: clear the proxy environment, own a static fake deployment, turn its live data on, start a websocket feed with identical settings, shut the feed down afterwards, and decode the transit payloads the fake received. The copies have already started to drift. One walks nested lists while another only looks one level deep. The offset-reset suite should use the shared fixture and payload decoding so that every suite behaves the same way and future changes land in one place.

Today OffsetResetLiveTest derives from plain ::testing::Test. It keeps a static `fake_` that is created in SetUpTestSuite after clearProxyEnvironment and deleted in TearDownTestSuite. Its SetUp skips when `fake_->up()` is false, resets the fake, sets `{"live", true}`, and starts a feed with the "good-token" token, tenant "acme", cluster "c1", a 100ms backoff, a 2s initial-state wait and a 5s dial timeout. Only after that does it do its own work: set a 5s mutationTimeout, wait for group records, cycle the group tab and build the groups tree. TearDown shuts `s_` down. `sent()` decodes every received message whose id is "mutation/set-group-offsets". It strips a leading "+", decodes the transit and walks nested lists to find keyword/payload pairs.

The shared test header now offers LiveFeedSuite, which does the fake startup, the live config and the feed start and exposes `fake_` and `s_`. It also offers Fake::sentPayloads, which does the same recursive walk. The topic and schema suites are moving onto both. I'll make OffsetResetLiveTest derive from LiveFeedSuite and drop its static setup, its teardown, the member declarations and the out-of-class definition of `fake_`. I'll keep only its own SetUp steps. `sent()` becomes a one-liner calling `fake_->sentPayloads`. The recursive walk matches what this suite already did, so its results should stay the same. The schema suite's one-level scan differed, but that is its concern. I'm keeping a `sent()` wrapper rather than inlining the call at each test so the test bodies stay untouched.

The subtle part is control flow. GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from the base function, not from mine. So right after calling `LiveFeedSuite::SetUp()` I must return if `IsSkipped()` or `HasFatalFailure()`. Otherwise I would dereference a null `s_` when node or the fake is unavailable, or when the feed fails to start. The base comment documents exactly this contract. Whether FakeSuite still resets the fake between tests and clears the proxy environment once per suite is probably handled in its own header, and that needs a look to confirm. The feed settings in feedSettings match the ones this suite used before, so the behaviour under test should be unchanged.

No new test is needed. The existing TEST_F cases, such as AppliedForAnEmptyGroup, should pass unchanged, which shows that the fixture and payload extraction are equivalent. They should still skip cleanly when node is missing rather than crash.